In the "gone" fault cell of the test harness, an operation whose `goneAfterMs` is 0 is meant to hit a printer that is already silent. Today the silent fault is switched on only after the operation has started. A single-question operation can therefore get its answer first, and the cell does not test a gone printer at all.

At present `RunCell` records `started` and calls `op.start(s)` first. Only after that does it check `fault == kGone && op.goneAfterMs == 0` and send "fault silent on". For an operation that asks the printer one question, the reply can arrive in the window between the user's action and the control message. The cell then sees a healthy printer and its result says nothing about the gone case.

The fix is to apply the immediate silent fault, and set `gone`, before taking the start time and calling `op.start`. The other ordering matters too. `started` should be taken just before the operation, so that timing measured from it excludes the control round-trip. The non-gone faults are already switched on before start, and operations with a nonzero `goneAfterMs` are probably switched later in the loop, so neither changes. A test should pin down that a zero-delay gone cell on a single-question operation always ends up seeing the printer as gone.